The layout-loading tests carry their own small helpers and extra diagnostics that repeat what the shared report test support already provides. There is a private band counter, a text-only collector, per-word count checks, and custom failure messages. This makes the suite harder to read and keeps the same ideas in several places. Please tighten these tests so they rely on the shared helpers and say each expectation once, compactly. They should still pin down the same behaviour: a memo settles to its natural height without changing its band, a stored allowed-bands set adds no bands, and a printed memo grows its band.

Right now the loading tests define a file-local `BandCount` that walks `report.Controls()` and counts entries that `dynamic_cast` to `TRLCustomBand`. `BoundsOf` collects page text through `reporttest::Texts`. The printing test loops over "uno", "dos", "tres" and "cuatro", asserting that each appears `prints` times, and then asserts separately that "after" appears once. Several expectations also stream explanatory text into the failure output. None of this is wrong, but it duplicates what the shared support offers. The neighbouring test files are being trimmed in the same spirit: local band builders give way to `AddBand`, hand-rolled error helpers go, and a `PageText` struct becomes a plain tuple. This file should follow.

For `AStoredAllowedBandsSetAddsNoBands`, I can drop `BandCount` and compare `report->Controls().size()` with 2u. The layout only declares two `TRLBand` children, so counting all controls gives the same answer. If the reader ever injected an extra band because of the allowed-bands set, the size would still rise and the test would still catch it. The one edge case is that the check would also fail if the reader started adding some non-band control. For a test about a loaded report having exactly what the file says, I think that is acceptable, arguably even stricter.

In `BoundsOf` I switch to `reporttest::ObjectsOf<TRLTextObject>(page)`. The round-trip test file makes the same switch, and it probably lets the narrower text helper go away once nothing uses it. In the printing test, the values that matter are `firsts`, `lasts` and `after`. I check their three sizes together as one tuple against `prints`, `prints` and `size_t(1)`. That keeps the assertion fatal, so the indexing into `firsts[0]`, `lasts[0]`, `lasts[i - 1]` and `after[0]` below it stays guarded. I am giving up the separate count checks on "dos" and "tres". They only restated that the memo printed in full, and the top-to-bottom chaining of "uno" after the previous "cuatro" already covers the memo's extent.

For the messages, the `<< word`, `<< "record " << i + 1` and the band-height sentence are the extras I can let go. The band height keeps a short trailing comment instead. gtest still reports the loop's expected and actual values, so a failing record is identifiable enough. The memo-height message stays as it is.

The tests still have to pin the same facts. The memo in the first test is shorter than 40 while `RLBand1` stays at 60. The allowed-bands test keeps exactly two controls and the expected `Contains` results. In the printing test, the first "uno" is at top 38, the first "cuatro" ends below 68, each record's first line starts where the previous one's last line ended, "after" follows the final "cuatro", and the band's own `Height()` remains 30. I'll rebuild and run this suite and the neighbouring ones to confirm nothing else still uses the removed helpers.